Two unions that share a literal constant can never be shown disjoint. Today the literal lists of both sides are still handed to the oracle, which costs work and budget for nothing. That answer should come back cheaply. Tests also have no way to measure how much union work a decision does: how many members are compared and how many literals are walked. Without that, regressions in that cost go unnoticed.

Today `literal_lists_disjoint` first checks the answer remembered in the larger side's facts. On a miss it charges `walked` by both `in_order` lists and asks `oracle.literal_sets_disjoint`. A pool index that appears in both sorted lists already settles the question. Either the constant is in both sets, so they are not disjoint, or it is unequal to itself, so disjointness cannot be proven. So I scan the shorter `sorted` list, binary-search each index in the longer one, and charge only the shorter length. A hit returns `Answer::No` before the oracle is asked. On a miss we fall through to the oracle as before. I don't store that early "no" in the facts. The header comment on `literal_lists_disjoint` has to say all of this.

For tests I add a thread_local counter, exposed through `union_work()`, with two fields. `members_compared` counts node_eq checks in `union_has_member`, plus the members hashed when the index is built. `literals_walked` is fed by `count_walked`. `charge_members` calls it itself, so the header must warn callers not to double count. The disjointness walk in `disjoint` must call it too. A test should show that unions sharing a constant get "no" with only the shorter list walked, and that lookups in an indexed union compare few members.